The JPEG benchmarks only time large photos, yet the common real workload is page output of small, chart-sized pictures. Without a measurement at that size, per-call overhead in JPEG encoding goes untracked. We want a benchmark for encoding a chart-sized (400×300) picture as JPEG.

The benchmark file already times BM_EncodeJpeg and a 4000×3000 GIF case, and it builds its inputs with makePhoto. Nothing covers a small JPEG, though. At 400×300, fixed costs such as encoder setup, table writing and sink allocation probably weigh far more than they do on a large image. So I'm adding a separate case at that size rather than parameterising the existing one. That keeps each name readable in the output and leaves the existing case untouched.

I build the raster once as a function-local static, so makePhoto stays outside the timed loop. I keep quality at 75, which is presumably what BM_EncodeJpeg uses, though I still need to check that. A fresh MemorySink is created on every iteration, because allocating the output is part of real page output. DoNotOptimize on sink.bytes().data() stops the encode from being elided. I register the case in milliseconds like its neighbours, even though sub-millisecond figures may show up.